This file's rules comment no longer matches what it does, and its call-area code is harder to follow than it needs to be. The comment says only that what follows the "/" does not name a place, unless it is /MM or /AM. In fact, operating suffixes are ignored, and a call area digit or a prefix after the call counts only when it names the same entity as the call. The lookup header it depends on is also being renamed and must be followed. The aim is clearer, accurate code with unchanged results.

The header comment is the first thing a reader checks, and it is out of date. It says that a part after the callsign does not name where the station is, unless it marks the station as mobile at sea or in the air. But `InCallArea` does let a trailing digit move the call to another call area, as long as `SameEntity` agrees that the moved prefix and the call's own variant are one entity. If they are not, the answer is `Ambiguous`. I will rewrite the comment to cover all four cases: a prefix before the call names the place; /MM and /AM mean mobile; suffixes that only describe how the station operates say nothing; and a digit or prefix after the call counts only when it names the call's own entity. I will also give `IsPrefixLike` better examples. "VP2E" belongs with the table prefixes, and a short non-callsign part is better shown by "F", "KH6" or "EA8".

In `InCallArea`, the digit search copies the call into a fixed `std::array` of `Table::kLongestKey` chars. It then walks that array with reverse iterators, offset by `moved.size() - length` so the unused padding is skipped, and writes the new digit through the iterator it finds. The result is right, but the offset arithmetic and the `ptrdiff_t` cast hide a simple idea: replace the last digit within the first `length` chars. I will find that position with `find_last_of` on `call.substr(0, length)`, and return `Ambiguous` on `npos` before any copy is made. Then I copy and assign `moved[areaAt]`. The search covers the same range as before, so the results should not change. I will also state why truncating to `kLongestKey` is fine: no prefix is longer than a key, so anything past that point cannot affect `PrefixVariant`.

The include of the packed-keys header has to follow that header's rename. Another file that includes it changes in the same way. Any remaining includers still need a search. In `Resolve`, I will move the comment about the mobile suffix so it sits next to the `split.mobile` check it explains, and say "callsigns" to match the wording used elsewhere.

Tests should confirm that nothing changes. A call with a trailing area digit should resolve only when the moved prefix stays in the same entity, and should otherwise give `Ambiguous`. A call with no digit in its first `kLongestKey` chars should give `Ambiguous`. When a call has several digits, only the last one within that range should be replaced. For a call longer than a key, the answer should depend only on its leading key-length chars.